Voiding the card approvals recorded for the open payment popup returns a success flag, but a failed void is already fully handled inside the routine: the cashier sees a warning and the attempt stays on the recovery list. The flag invites callers to act on a failure that has already been dealt with. The interface and its header comment should say plainly that nothing is left for the caller to do.

Today `TfrmSalesMain::VoidRecordedApprovals` returns true when there is no `recordedAttemptId_` and true after a successful void. For a counter sale, that success path also calls `RenewOrderIdentity` and `RenderCart`. It returns false after catching an exception, once it has shown a warning box titled "카드 승인"/"Card Approval". At that point the cashier has been told and the attempt is still on the recovery list, so the boolean carries nothing a caller can usefully act on. I expect the call sites ignore it, but I still need to check each one. Any caller that does branch on it would either show the cashier a second message or skip work wrongly.

I'll make the function return `void` and turn the early and catch-block returns into plain returns. The header comment needs to describe the failure as handled inside the function rather than as a false result. Since `recordedAttemptId_` is cleared up front with `std::exchange`, a failure doesn't retry here, and that behaviour doesn't change. Every caller must compile without a result. A test should confirm that a failing void shows exactly one warning, leaves the attempt recoverable and does not renew the order identity.